The soak tool's loss report treats a connection that ended within the bound as something set apart from "lost subscriptions". The headline count only covers connections that lived through the bound, and the cut-short ones sit on a separate "cut short" line. This hides the true total of missing ids. The report should give one loss total with a breakdown by what became of the connection. That breakdown is: it lived, a restart ended it, or the client's next login ended it.

Today count_losses adds to with_losses and lost_ids only when the last connection's ended_at is at or past the deadline. When it ended sooner, it fills a CutShort, which is by_client if closed_while_served and otherwise by_restart. The printout follows that split: the "lost subscriptions" number leaves out the cut-short ids, so anyone reading it undercounts what went missing after successes. I want all three cases to carry the same shape. So I rename CutShort to Shortfall, add a `lived` Shortfall in place of with_losses/lost_ids, and add an all() helper that sums successes and ids over lived, by_restart and by_client. The caller then prints one total plus the split. I keep three fields rather than an enum-indexed array because the names read better at the print site.

In count_losses, a complete success now continues early. The others pick a bucket with the same tests as before: ended_at >= deadline goes to lived, otherwise closed_while_served decides client or restart. The run() printout and the file's header comment need rewording to match. A test should pin down that each missing success lands in exactly one bucket. It should also check a connection ending exactly at the deadline counts as lived, and that all() equals the sum of the three buckets.